Drawing a large picture tile by tile can take a long time. While it runs, the caller gets no word of how far it has come and has no way to stop it. Picture drawing should report after each tile how many tiles are done out of how many in all. The caller should be able to cancel partway, and a cancelled draw should give no picture. This lets a UI show a progress bar with a Cancel button.

At present PictureRenderer::draw splits the picture into square tiles of tileSide. It loops over rows from the bottom and then over columns, draws each tile through the frame callback and copies its scanlines into the picture. It only restores the line scale at the end. The callback I'm adding takes (done, total) and returns a bool. I compute total up front as the ceiling of width over tileSide times the ceiling of height over tileSide, which matches the loop bounds. I call it only after a tile's pixels are copied, so done always counts finished tiles. An empty std::function means no reporting, and giving it a default argument in the header keeps existing callers unchanged. On false I must restore the old line scale with setLineScale(oldScale) before returning false, or the panel keeps the enlarged scale. I also need to check whether the framebuffer and carried state get restored on that early exit as they do on the normal path.

The callback is where a UI will pump events. That creates two risks: a repaint of the panel can run in the middle of a picture, and another context can become current. So GlPanel needs a guard flag that makes paintGL skip drawing and blocks a second renderPicture, and it should call makeCurrent again after each progress call. OffscreenRenderer gets an overload of drawFrame that passes the callback through. Tests should pin down four things. Done runs 1 through total with the expected total for sizes that don't divide evenly. Returning false returns false, leaves image() not updated and restores the line scale. Passing no callback behaves as before.